Saving a document keeps the user waiting on housekeeping they don't need to wait for: deleting the oldest backup generation and writing the settings backup both happen before the save returns. On a slow disk this makes every save feel sluggish. The save should finish as soon as the document itself is safely in place, with the rest done afterward, and the backup chain must end up the same.

Today, when a save rotates backups and the oldest generation has to go, BackupRotation::rotate deletes it inline with QFile::remove, and saveSettings runs synchronously after the file is replaced. I want rotate to rename a regular oldest backup to a free temporary name next to the document and hand that name back. The caller removes it only after the save has succeeded, on the deferred work queue together with the settings export. If the rename onto the target fails, saveInPlace removes the retired file itself. Anything that is not a regular file, for example a folder, stays where it is, so that remove still meets it and reports the failure as before. Each new save waits for the previous deferred work first, so rotation never races it.

The document lifecycle test pins this down. It sets NumberOfBackups to 2 and removes the setting again with a scope guard. After three saves it expects only the .01.bak and .bak backups to be left once the deferred removal has run. The file lifecycle test checks that the retired file is hidden, sits in the document's folder and holds the old bytes. It also checks that a folder is never retired and that leftovers get cleaned up.